On high-DPI screens the UI windows (the plugin editor, its dialogs and menus) draw at one device pixel per logical pixel, so everything is tiny. The window system and the host report sizes, positions and pointer coordinates in device pixels, but the window treats them as the same units its controls lay out in. Windows need a scale factor. Controls should keep laying out and painting in logical pixels. The native window, back buffer, events and screen positions should be in device pixels. Popups and dialogs should follow the scale of the window they belong to. Resizes at fractional scales must not make the layout drift.

Right now TBlxWindow has no notion of scale. Moved and Resized pass Bounds() straight to FNative->SetBounds, and the back buffer is resized to Width() by Height(). HandleEvent hands mouse and wheel positions to the dispatchers unchanged. ClientOriginOnScreen returns whatever the native window reports. ApplyConfigure takes the configured rectangle as logical bounds, and for embedded windows it keeps Left/Top but adopts the reported size. All of this is only correct while device and logical pixels are identical.

I'll add an FScale member, default 1.0, plus a public Scale/SetScale pair. Everything that crosses the native boundary goes through ToDevice or ToLogical. ToDevice floors the left/top and ceils the right/bottom edges, so a logical rectangle always covers whole device pixels. It is public because the editor form needs it to compare host sizes. ToLogical for rectangles and points stays private and is used on incoming events. SetScale ignores non-positive values and repeated values. Otherwise it resizes the back buffer, invalidates the client area and re-sends the native bounds, so the layout itself stays put. I'm not scaling the whole control tree. Controls stay in logical units and only the edges convert, which keeps layout code untouched.

Screen positions need two views. ClientOriginOnScreen becomes logical, which suits placing popups. A new NativeOriginOnScreen stays in device pixels, because ReplayPressLater replays a press at a device position. ContainsNative and LogicalScreenRect cover hit tests against device points and fitting popups on screen in logical units. I'll also expose ControlUnderPointer, which the editor probably needs alongside FocusControlUnderPointer. SetPopupParent moves out of line so that a dialog or menu picks up its parent's scale when attached. Otherwise a menu over a 150% editor would open at 100%.

The delicate edge is ApplyConfigure at fractional scales. If a configure reports exactly ToDevice(ClientRect()) in width or height, I keep the current logical size instead of re-deriving it. Deriving it by ceiling the division could grow the layout a pixel per round trip. Embedded windows now ignore configure entirely: the host reads their size but never sets it, and a configure can arrive carrying a size requested before a scale change. Expose events come in device pixels. Presenting intersects with the device client rect, and invalidation converts to logical first. The editor form sets its scale before mapping the window so it shows at the scaled size at once.

Tests should pin down a few things. The ToDevice rounding at a fractional scale. A configure echoing our own device size that leaves Width/Height unchanged. Mouse and wheel positions divided and floored before dispatch. Embedded windows ignoring configure. Popups inheriting the parent's scale. A press-outside replay landing at the device screen position.